Dividing the elements of a set by zero should quietly give 0 for each one, and it does. The problem is the cost. Every one of these divisions still builds a full division-by-zero error, and the error is then thrown away. A set can hold many elements, so this is wasted work on a path that should stay cheap.

The zero-substituting form should skip building any error at all. The checked form must keep reporting division by zero exactly as it does now. The arithmetic results must not change in either form.

Today int_binop and real_binop both return Result<Number>. When a division has a zero divisor, each one builds std::unexpected(PipwerkError::division_by_zero()). apply_binop sends the operands to one or the other: it uses the int path when both operands are Int and the real path otherwise. apply_binop_or_zero is a thin wrapper on apply_binop. If the result holds an error, it returns Number::make_int(0), so the error object is made and then dropped unread. Set arithmetic probably calls this wrapper once per element. Building a PipwerkError probably costs more than a flag check, and it may format or allocate a message, so that cost is paid per element for nothing.

My fix is to split the arithmetic from the error. The two helpers return std::optional<Number>, with std::nullopt meaning a zero divisor. A new internal binop does the Int-or-real dispatch. apply_binop keeps its Result<Number> signature: it calls binop and turns an empty optional into division_by_zero, so its callers see nothing new. apply_binop_or_zero calls binop directly and uses value_or(Number::make_int(0)). I also add the <optional> include and a short comment on why the or-zero path avoids the error.

There are two other ways to do this, and I reject both. The wrapper could test the divisor for zero itself before calling apply_binop. That would repeat the zero rule in a second place, and the rule is subtle. For Int the test is b == 0. For real the test is b == 0.0, which -0.0 also meets while a NaN divisor does not, and a mixed Int/real pair counts as real. A copy of that rule could drift from the original. I could also leave things as they are and accept the cost. The optional core instead keeps a single definition of when a division fails, and each entry point decides how to report it.

The edge cases must keep their current behaviour. INT64_MIN divided by -1 still returns the real 2^63, and that check comes after the zero check. An Int division that does not come out exact still returns a real quotient. Add, Sub and Mul still wrap on Int and never fail. A NaN divisor still gives NaN through the real path, not zero. The function bodies apart from the return type and the zero-divisor return are unchanged, so these should hold, but I want tests on them.

The tests should check the following:
- apply_binop still yields the division_by_zero error for an Int zero, a real 0.0 and a real -0.0, including a mixed Int/real pair.
- apply_binop_or_zero returns Int 0 in those same cases.
- With a NaN divisor, both forms give NaN and not an error or zero.
- INT64_MIN / -1 gives the same real value from both forms.
- Ordinary arithmetic matches between the two forms.

Callers elsewhere need no changes, since neither public signature changes.